A scan pass that expands thousands of wildcard registry patterns lists the same few keys again for every pattern, which is slow. Those listings should be reused within a pass, but only while the registry is unchanged. A write by this process or by another program must make them be read again.

Today the only change signal is Generation(), and only this process's own writes bump it. A listing cache keyed on it would miss a `reg add` from another process. CacheValid already does the harder work. It compares the WAL commit header against seenHeader_ and generation_ against seenGeneration_. When neither moved and the log is settled, it returns true. Otherwise it clears cache_ and records the new state. So I count each time it gets past that early return in a new changes_ member, and expose ChangeStamp(). ChangeStamp() takes mutex_, calls CacheValid, bumps changes_ once more when CacheValid reports it cannot vouch for the cache, and returns the count. That way a stamp never stays put when the store cannot tell. Where there is no WAL index, it moves at every ask.

seenGeneration_ starts at ~0, so the first call counts as a change. That is harmless. At the registry layer, a failure to reach a store should return a number never given before. The wildcard listing cache then compares stamps and drops what it kept. A test should show that the stamp holds across opens, enumerations and failed queries. It should also show that the stamp moves after a local value write, a value added by another process, a key delete, and a key created by another process.